Two output names that do not exist yet are treated as different files unless their link-resolved paths match. So the same name reached through another mount of the same directory gets past the check, and two outputs end up writing one file. Such pairs should be refused as well.

Today, when neither output exists, the check resolves every link in both paths and compares the strings. That catches symlinks and `./x` against `x`. It cannot see that a second mount of a directory (a bind mount, say) is the same directory, because the paths really differ. The fix I want is to split each name into its directory and final component. When the directory exists, I identify it by device and inode, and two outputs are one file if those match and the final names are equal. Only when the directory does not exist yet do I fall back to comparing resolved paths. Stat-ing the would-be file is not an option, since it is not there. The header comment has to describe this rule instead of the path-only one.

While I'm there, I also want to record why frames left by an earlier run need no check: each frame is written as a new file that replaces its name, so an old frame's inode is never written through. Tests should pin down four cases. Two nonexistent outputs in one directory reached by two mounts are refused. Different final names in the same directory are accepted. A missing parent still falls back to resolved paths. The null device stays shareable.